Some local pages take so long to lay out, or use so much memory, that the main window freezes while they open. Pages should be laid out within a budget of time and memory. A page that would exceed it should show in a simpler form, so the window stays responsive.

Today, the main window's constructor only gives each of the three document views (web1_, web2_, web3_) the served root from program_.dataRoot(). Each view then lays out whatever page it is given on the UI thread, with no limit. I can't interrupt a layout from inside the process. So the measuring goes to a helper process that can be killed at a deadline, and a page it rejects is loaded in its simplified form instead. Starting that helper is slow, so I start it right after buildControls(), which gives it time to be ready before the first page that needs it.

The window owns a single budget. It is held in a unique_ptr member declared in the header alongside the other owned helpers. All three views share it through a raw pointer set by setLayoutBudget. The views therefore must not outlive it, and the member ordering and destruction need a look. If the helper never starts, the budget should give up rather than block every page. A test should check that each view receives the same budget and that a too-costly page comes back marked as simplified.